Folders made by createFolder and createFolderPath always get permissions 0777 before the umask, so callers cannot ask for a private folder. Callers should be able to choose the folder's mode. Also, creating a path fails with EEXIST when another process makes the same folder at the same moment. It should succeed if a folder ends up there.

Today createFolder calls ::mkdir with a fixed 0777 on POSIX and _wmkdir on Windows. createFolderPath walks up to the parent recursively and then calls createFolder. It returns whatever createFolder returns. Other code is starting to take an explicit mode, for example the file-writing path now passes a mode down to fill. So the folder helpers should take an int mode as well, cast it to mode_t for mkdir, and pass it through the recursion so every missing ancestor gets the same mode. Windows has no such mode for _wmkdir, so there I mark mode as unused. The umask still applies to mkdir, so the mode is a ceiling, not a promise. Callers of both functions need updating, or a default value in the header, which still needs a look.

The second fix concerns the check-then-create gap. folderExists can be false, then another process creates the folder, and mkdir fails with EEXIST. In that case I check again. If a folder is there, that counts as success. If something else is there, I return ENOTDIR instead of the misleading EEXIST. I do this only in createFolderPath, and createFolder keeps reporting EEXIST. Tests should cover these cases. A requested mode (for example 0700 under a permissive umask) should land on every folder that gets created. A folder that already exists should succeed. A regular file in the way should give ENOTDIR.